When a raw ZIP file's size is worked out again on a device whose signature search has already run to the device's end, the scan still goes back and re-reads the tail of the device. Later lookups should read nothing that is already known.

The loop in GetRawFileSize steps through the device in 512-byte units from at, up to kSearchLimit and while u + 4 fits in deviceBytes. It consults the cached known range, which is reset whenever the device or sector count changes, to skip units already covered. The skip only moves forward by whole units, (known.to - base - u) / 512 of them. When the remainder up to known.to is under a full unit, that quotient is zero and the unit is read again. So if the cached range runs to the end of the device, the final partial stretch is read a second time.

I'm adding an early exit. If the current position base + u lies inside [known.from, known.to) and known.to + 3 reaches base + deviceBytes, then every start position that could still hold a 4-byte read has already been searched, so I stop the loop. The +3 matches the u + 4 bound. I'm stopping rather than widening the skip because the skip still has to handle ranges that end mid-device, and those must go on scanning. A test should run the search to the end of the device, call it again, and check that no further reads happen. It should also check that a cached range ending short of the end still lets the scan continue past it.